The config reader keeps its own lists of which keys a listener, a file sink and an Elasticsearch sink read, so it can set aside unknown keys. For sinks it picks a list by testing whether the record is a file sink, and treats every other sink as Elasticsearch. Any new sink kind is therefore checked against the wrong keys. Each record kind should own the list of keys it reads, so that unknown-key detection stays correct as kinds are added.

Right now the reader file defines kListenerKeys, kFileSinkKeys and kElasticSinkKeys next to kDocumentKeys. Element passes one of them to AddUnknownKeys. For sinks it uses a dynamic_cast to TFileSinkConfig and falls back to the Elasticsearch list. A comment already admits these lists copy what each FromJSONObject reads, and that tests compare them against the keys each record writes. The lists live far from the code they mirror. The cast also hard-codes the two kinds, so a third TBaseSinkConfig subclass, like the one a test fixture defines, would have its keys judged against the Elasticsearch list. I could add another branch to the cast, but that keeps the reader enumerating sink kinds.

So I'm making the list part of each record. TBaseSinkConfig gets a pure virtual KnownKeys() returning a reference to a static vector of string_view, with "sinkType" included. The file and Elasticsearch sinks each return their current lists unchanged. TListenerConfig has no hierarchy, so a static KnownKeys() is enough there. The reader then calls record->KnownKeys() and the cast goes away. I'm adding KindText as a virtual next to it for messages that name a sink kind. Every subclass must implement both, including the test's "other kind" sink. Tests should check that each kind's KnownKeys matches the keys its ToJSONObject writes, and that a custom sink kind's extra keys are reported against its own list.